Error codes in the dataset layer are raised as bare integers. Examples are 206, 200, 205, 211, 207, 201, 204, 511 and 701, and other parts of the code use 202, 118 and 400 the same way. Nothing in a call like RaiseDS(206) says what it means, and nothing ties it to the shared error catalogue. A typo or a wrong number compiles without complaint. The raising helpers should take the project's typed error code, not an int, and every site should use the catalogue's named codes. The numbers each failure reports, and its message, must stay exactly as they are.

Today the file's local helper RaiseDS takes a plain int and forwards it to QKThrowError under QK_COMP_DS_COMPONENTS. Callers pass literals. DoOpen raises 206 when there is no table. GotoBookmark raises 200 when the bookmark no longer resolves to a live row. Refresh raises 205 for pending changes and 211 for a unidirectional dataset. ApplyIndexProperty raises 207 and 201 for a missing or unsorted view. SetMasterSource raises 204 on a cycle. Two sites bypass RaiseDS and call QKThrowError directly. TQKBlobStream::Read uses 701 under the DS component. SetStatusFilter uses 511 under {"Comp", "Clnt"}.

The trouble is that the int parameter accepts anything. Nothing checks that 205 really belongs to the DS component or means "refresh with cached updates". A reader has to look up every number. The shared error machinery has a TQKErrorCode type, and the other helpers are moving to it: QKExprThrow, QKDAptThrow and QKDAptRaise. So I am changing RaiseDS's parameter to TQKErrorCode. Once the parameter is typed, a bare literal at a call site should no longer slip through silently. That is the point, and it forces every caller in this file onto a named constant.

I prefer named catalogue constants over a local enum or file-local constexpr ints. A local list would duplicate the catalogue and could drift from the message text that QKThrowError builds from the component and code. The names I use are ecDSTableOrViewRequired, ecDSBookmarkNotFound, ecDSRefreshCachedUpdates, ecDSRefreshUnidirectional, ecDSIndexNotFound, ecDSViewNotSorted and ecDSCircularDataLinks. The two direct QKThrowError sites get the same treatment, with ecStanBlobAccess and ecCompNotCachedUpdates. Their component arguments stay as they are.

The main risk is a silent renumbering. Each constant has to equal the literal it replaces, because callers and tests compare numeric codes. The test for a missing table also checks that the text contains "[Qorvik][Comp][DS]-206". So ecDSTableOrViewRequired must stay 206, and the message formatter must print the typed code as the same number. I need to confirm that TQKErrorCode converts or formats the way int did in QKBuildErrorMessage. I also need to confirm that CodeOf still compares cleanly against the enum values. The behaviour around each raise does not move. RaiseNotEditing and the string-only EQKDatabaseError throws, such as "Dataset not in browse mode", are untouched, because they carry no code.

Other places use the same literals and must change together. The adapted dataset raises 511 in CheckActiveForUpdates, and 202 where the adapter or select command is missing; those become ecCompNotCachedUpdates and ecDSAdapterRequired. The expression evaluator wraps errors with 118, which becomes ecExprEvalError. The data adapter helpers cast their own enum to TQKErrorCode instead of int. QKDAptRaise now returns the bool from QKRaiseError, so its declaration and callers need a look. The tests that build EQKException(400, ...) by hand should use ecDAptRecordChanged, and the EQKException constructor probably needs to accept the typed code.

For the tests, the existing cases already pin the important behaviour. Each one asserts the code of a specific failure: open without a table, a stale bookmark, refresh with cached changes, refresh when unidirectional, index by name missing or unsorted, status filter without cached updates, circular master links, and reading an invalidated blob stream. I am switching their expectations to the named constants. I am keeping the literal "-206" check in the message, so that any accidental renumbering of the catalogue still fails loudly and is not hidden behind a name.